Every `with lock:` in our compiled module code goes through the lock's `__enter__` and `__exit__` by name, and `__exit__` is called with three `None` arguments. Because that is slow, two modules have grown their own private shortcuts for `threading.Lock`, and these have already drifted apart. The shared `with lock:` support should be fast for the interpreter's own lock type and still work for any other lock-like object, so the per-module copies can go. Separately, when releasing a lock fails on a normal scope exit, the error is currently left pending silently. It should be reported instead.

Today `lock_enter` and `lock_exit` always do a method lookup, and the exit path passes `None, None, None` to `__exit__`. One module works around this with a `FastLockSection` that records a sample lock's type and its `acquire`/`release` descriptors at import. Another module has a `LockHold` that calls `acquire`/`release` by name. For the interpreter's lock, `__enter__` and `__exit__` do exactly what `acquire()` and `release()` do. So I want the shared helpers to call those descriptors directly, keyed on an exact type match. Then the module copies can be deleted.

I'd rather not require an init call with a sample lock, which is what the module version did, because every caller would have to remember it. Instead I resolve `_thread.LockType` lazily on first use and keep its `acquire`/`release` descriptors for the life of the process. The lookup must not disturb an exception that is already in flight, since `lock_exit` can run during unwinding. So I fetch the current error first, clear whatever the import or getattr raised, and restore the original. If anything is missing, or `LockType` is not a type, the type stays null and every lock takes the generic `__enter__`/`__exit__` path. The check is `Py_TYPE(lock) == type`, not a subclass check, because a subclass could override `__enter__` or `__exit__`. The descriptor call is a one-argument vectorcall with the lock as self.

In the section's destructor there is an unhandled case. If no error was pending and the release fails, the failure is neither restored over anything nor cleared, so it leaks out as a stray pending exception after a function that believes it succeeded. A destructor cannot propagate it, so I report it with `PyErr_WriteUnraisable`, passing the lock. When another error was already in flight, the existing behaviour stands: the leave error is dropped in favour of the first.

Tests should pin down several things. A `threading.Lock()` is acquired and released through the section. A plain object with `__enter__`/`__exit__` still has both called, and `__exit__` receives three `None`s. A subclass-style or foreign lock takes the generic path. An exception raised inside the body survives a failing release. A release failure on normal exit shows up through the unraisable hook rather than as a pending error. The modules that had private lock helpers need their call sites moved to the shared section, which still needs a look.